The ODBC connection layer writes its "runs without a client-side watch" warnings straight to the host UI's global log. That ties the database code to the UI module, and a download on a particular line reports to the host log rather than to that line's own log. On platforms that cannot list sockets, the warning is also given once per process, not once per connection. The owner of a connection should decide where its log lines go, and a failing log must never break the database call. The UTF-8/UTF-16 helpers should come from a neutral text module instead of the automation one.

Today `OdbcConnection` includes `ui/host_reports.hpp` and calls `ui::logLine` in two places inside `watchSession`. The first is when the platform cannot list sockets at all. That path uses a function-static `std::once_flag`, so the notice appears once for the whole process. The second is when no socket can be picked out for the session, and that one is guarded per connection by `toldUnwatched_`. The file also pulls `utf16Of`, `utf8Of` and `utf8OfLenient` from `automation/wide_text.hpp`, which puts automation code in the database layer's dependencies. Those helpers are moving to a `text` module and namespace, so the calls here switch to `text::`. The serial Win32 port and the Windows string helpers need the same switch.

The real problem is direction. The database layer should not know about the host UI. `AttendTerminal::downloadToDatabase` deliberately gives each line its own connection, "no state shared with other lines", yet warnings from that connection still land in the global host log. I want the connection to take its log from whoever creates it. `makeOdbcConnection` will take a `std::function<void(const std::string&)>`, and `OdbcOptions` will carry it too, probably as a `log` field. The constructor stores it in `log_`. `sharedDatabase` then passes `ui::logLine`, so the host keeps its behaviour. The download path passes the line's `state.log`. The include of `ui/host_reports.hpp` moves out of this file and into the shared-database file, where the UI dependency belongs.

I am choosing an injected callback over keeping a global hook or a setter on the connection. A setter would leave a window where the connection exists with no log. A global would recreate the very coupling I am removing. The serial `Link` is getting the same treatment, where failures go to `line_.logLine` instead of `ui::`. Passing the log through the factory keeps this consistent.

All logging should go through one private `tell`. It does nothing when the log is empty, because the test fixture passes `.log = {}`. It also swallows anything the log throws, because a lost line must not turn a working statement into a failure. I'll also replace the process-wide `once_flag` with `toldUnwatched_`. Each connection, including each per-download connection on a line, then says once why it is unwatched. That matches the comment already on the second path. Both paths share the flag, so after a connection has told one reason it tells neither again. On a platform without socket listing, only the first path is reached anyway. The flag is set after the attempt to tell, so a throwing log does not cause a retry on every session.

`makeOdbcConnection` used to call `makeOdbcConnectionWith({})` and take the default margin. With a designated initializer for `.log`, I'll spell out `.watchMargin = kWatchMargin`. That should match the previous default, but I still need to confirm it against the options struct. `makeOdbcConnectionWith` forwards both fields. The frozen-server test can name `.log` now, and any other caller of the factories probably needs a look.

A test should inject a recording log. Against a server where the watch cannot be set up, it should check that the unwatched notice arrives once per connection, and again on a fresh connection. A log that throws should leave `execute` and session opening returning their normal outcomes. An empty log should run silently. The text conversions keep their behaviour, so their existing tests only need the new namespace.